Several main-window test suites each repeat the same fixture code: fake services with a fixed local time, a quotation store, the frmMain instance, and the same load/hold-timers/show steps. Tests should share one fixture, so that a change to main-window start-up is made in one place, not in every suite.

ButtonsTest derives from ::testing::Test and builds its own FakeServices set to 8 December 2026 at 9:30. It also builds Services, a QuotationStore on services.privateFolder and a unique_ptr to frmMain. Its SetUp sets the application version to "1.1.0", asserts Form_Load succeeds, calls HoldTimers and shows the form. MovingAroundTest has the same members and the same SetUp. The duplication is the problem, so I move it into a shared base, LoadedMainWindow, in the testing namespace, and make both fixtures derive from it.

The tests still use the form member directly, for example in Button() and Shown(). So the base must expose form as a protected member with the same name, type and order of setup. The FakeServices using-declaration can go. Subclasses with their own SetUp would probably need to call the base SetUp first, so I should check that. The existing tests themselves are the check: they should pass unchanged, which confirms the base loads the form the same way as before.